Converting a field's type runs, for every record, several separate SQL calls on the same value: one to test whether it is a number or a date, one to convert it, and one to format it. Each call parses the text again, which makes large tables slow. I want single SQL calls that test and convert at once, returning Null where the value does not convert. Answers must match the existing rules exactly.

Today numberOf hands a text argument to vbParseNumber through argText, so each call builds a QString and runs the regular expression. A conversion statement calls isnumeric, cdbl, str, isdate and cdate in turn on one value of one row, so that parse is repeated several times per record. My plan is to add SQL functions that do the test and the conversion in one call. numbertext gives the trimmed str of the number. numberupto gives the value back if it is within the bound. isodate gives what cdate would give where isdate holds. Each returns Null otherwise. Behind them, a small per-connection memo keeps the last three values and their parsed results, and a UTF-8 reader takes plain ASCII numbers without going through a QString.

The risky part is the memo handing back another value's answer. The key has to tell text from number, so 3 and '3' are separate entries, and it has to compare the exact bytes, so '2,5' and '2,50' do not share an entry. The test needs one statement in which values alternate and repeat, and each answer must belong to its own value. I also want tests for spaced digit groups with a decimal comma, a value past the bound, trailing units, Null, the empty string, an impossible date, and a number passed to isodate, which should give Null.